Several window tests for the authorization request are flaky on slow machines. They act "during the wait" by firing a fixed-delay timer (150 or 200 ms) and hope the program is already waiting under its modal box by then. On a loaded machine the timer can fire before the box is up or after the answer has arrived. The test then passes for the wrong reason or fails at random. These checks should act when the wait is actually visible, however long that takes. Each test should also assert that the wait was really seen, so a missed window shows up as a failure.

In this file, three tests reach into the program's wait with QTimer::singleShot. One test switches the global connection to bdOS40 after 200 ms, to check that insurer 23's answer is still judged on 23's database. Another waits 200 ms, records whether a frmEsperando is the active modal widget, tries w->close() and clicks cmdSalir. The third fires after 150 ms and clicks cmdBusBenef twice, to check that the beneficiary look-up is sent only once. Each of them quietly assumes that the fake peer's answer is still pending and the box is already showing when the timer fires. Nothing enforces that assumption.

That is where the flakiness comes from. The delay races two things: how long the program takes to put up the box, and how long the peer takes to answer. If the timer fires too early, the body runs outside the wait. If it fires too late, the answer has come and gone and the lambda runs on a finished call. In the insurer test the switch to bdOS40 may then happen after the stamp, so the test checks nothing. In the look-up test the extra clicks land after the request, and the count of 1 no longer proves the guard works.

In other files I have already dropped the same pattern: a polling timer, an elapsed-time cap, peer.retiene/suelta. Those now use a helper, testsupport::CuandoSeVea, which takes a condition (or the ready-made enEspera one), a body, and optionally the peer. It runs the body once the condition is seen, holds the peer's answer until then, and exposes visto(). I'll reuse it here rather than hand-roll another polling loop with retiene/suelta in each test. The hand-rolled version is the very code I just retired elsewhere, and copying it three more times would spread the cap logic around. Passing &s.peer matters because holding the answer until the box shows is what makes the timing deterministic. I also need to include support/CuandoSeVea.h.

Each helper object lives in a const local. As I understand the helper, its watch runs for as long as that scope lasts. In the look-up test it sits inside the per-insurer loop, after s.peer.olvida(), so each pass gets its own watcher. The second test used to record the modal check itself. With the helper the body only runs inside the wait, so that check becomes enEspera.visto(), and cerro turns into a plain bool that starts out true. If the body never ran, cerro stays true and EXPECT_FALSE(cerro) fails too, which is the behaviour I want.

The first test's assertions are unchanged, apart from the timing now being trustworthy. Its EXPECT_EQ on the count of AutVersion rows for 88011 in database 23 now runs knowing the switch really happened mid-wait. In the look-up test I add EXPECT_TRUE(otraVez.visto()) before the peer count check, so a single request that came from never reaching the wait can't pass silently.

What the tests should pin down: the body ran while the box was up, the request was sent once, the window stayed visible and refused to close, and the stamp landed on 23's database. None of it should depend on wall-clock delays. I should still check whether the QTimer include in this file is needed by other tests before touching it.